The standard checksum method must sum every byte of the port's first range, including the last one. Nothing today checks that a write to that final byte, offset 0x8F on port 0x72, updates the stored checksum. An off-by-one there would silently leave CMOS with a wrong checksum.

The StandardMethodRecomputesTheFirstRangeOfThePort test already writes bytes at the start of the range and checks that the checksum pair at 0x7290/0x7291 becomes 0x01, 0x32. Those writes never reach the top end of the summed range, so the test cannot tell an inclusive upper bound from an exclusive one. The bound probably sits in the range definition or the summing loop, and I still need to confirm it is inclusive.

Rather than add a separate test, I am extending this one. After the earlier writes, I use setraw to write 0x07 to 0x728F, the byte just before the checksum. The expected file keeps all earlier bytes, adds 0x728F = 0x07, and the checksum rises from 0x0132 to 0x0139. The command must also return status 0. If the recomputation stops one byte early, the checksum stays at 0x32 and the comparison fails, which is exactly the case I want to catch.